Today every recorded slide lands at the end of the buffer. To fix or add to a talk, I want to record new slides just after a slide I pick, with each new one following the last. I also want to record one slide again in place of the old one. Both should be single undoable steps that survive a crash through the journal. Saving, clearing or declining recovered work should send recording back to the end.

The other pieces are in place: the buffer now keeps an insertion point in m_after, and there are RecordAtCommand and ReplaceCommand. The journal gains RecordAt and Replace record types under format 4. This file still has to tie them in. saved() and projectSaved() clear the unsaved flags, and saved() the history too, but both leave recording pointing wherever it was. The header promises the point goes back to the end after every save, so both should call setPoint(0). setPoint tells listeners through insertionPointMoved when the point actually moves. declineLeftOver() wipes the store and history, so m_after must drop to 0 there as well. Otherwise it names a slide that no longer exists.

replay() also has to read the new records. Each payload goes through journal::readPlaced to get a number, flags and bytes. A RecordAt may name any place up to count() + 1. A Replace must name an existing slide, so number <= count(). I keep only the Key and Compressed bits of the flags when I rebuild the Packed slide. Then I push it through pushPlaced with the matching command, the same path a live recording takes, so history comes back as it was. A test should replay a journal with RecordAt and Replace records and get the same slides back. It should also show that a record with a number out of bounds stops the replay, and that saving resets insertionPoint() to 0.